Loading an animation record from a stream can crash or misbehave. For a move in or out, reading the record shows its object, and a handler told of that show may delete the object and, under the removing deletion policy, the animation too. The loader then keeps using a freed animation. When that happens, loading should end cleanly and yield no animation, and it should not report an invalid ID.

Today LoadAnimationFromStream creates the animation through the factory and then calls ReadMember on it. If either step fails, it calls FailMember with the "Invalid animation ID" message and returns the pointer. ReadMember on a move in or out ends in InitAttributes, which shows the object. A handler told of that show can delete the object, and under DP_REMOVE the destruction removes its animations, so pkAnimation may be dangling once ReadMember returns. Other paths (StartAnimation, OnStatusChanged, the move's ReadFromStream) are getting the same guard: a nesting watch on the animation that the destructor marks. I would rather use that here than compare pointers after the fact, because the freed address could be reused.

So I wrap ReadMember in a CLifeWatch. If the watch reports the animation gone, I drop the pointer, count the read as done, close the member with EndMember and return nullptr. That path is not a failure and must not reach FailMember. A real read failure or a null from the factory still takes the old path. A test should load a move-in record whose show handler deletes the object under the removing policy. It should check that the result is null, that nothing freed is touched, and that the stream is left positioned after the member.